A command-line command currently reports only success or failure as a bool, so the caller cannot tell why it failed: bad input, an unreadable file, bad file content, or no chip selected. It should report how it ended, and a two-step command should report the first step that did not succeed.

Today RunCommand takes a Context and returns a bool. Inside it, Load and Save collapse the FileOutcome from LoadMemoryFile and SaveMemoryFileAs into a comparison against FileOutcome::Done. ReadFuses and WriteFuseBytes return false with no reason, even for bad fuse text, so everything beyond pass or fail is lost before it reaches the caller. The memory and fuse operations are moving to a Session and a shared Result that carries a FailureKind and the words that were logged. RunCommand should therefore take a Session and return that Result instead of flattening it again. That lets the file's kind of failure and the fuse-input failure come back as they are. Returning the first step that did not succeed keeps a file-plus-chip command from hiding an early failure behind a later step.

The loop in Run still only needs a yes or no, so it calls Succeeded() on the Result and leaves its output and exit code as they are. Run also has to build a Session and reach delay, log and link through session.bus. The header comment should stop promising a bool. In WriteFuseBytes, malformed text or the wrong byte count should come back as FailureKind::Input. The tests should pin the kinds: FileContent for a hex record that is not taken, File for an unreadable file, and NoChip when no chip is selected, the first two with the logged words matching the message.